The logic that lays out the sheet's accessible grid (which places form a cell, with merged ranges counted once at their first cell) and the lookup of the heading above an input cell live only inside the Qt accessibility code. There they cannot be unit-tested. A screen reader relies on both, so a gap, a double-counted place, or a wrong heading name goes unnoticed. Make both testable as plain sheet data, and cover them with tests.

Right now the accessibility file builds its raster with a local `raster()`. For each place it scans every range of `tabelle1`, marks the place as hidden when it lies inside a range that starts elsewhere, and keeps a `Rasterzelle` that pairs the range with a name. The worksheet widget has its own `ueberschrift`. It picks the cell whose range ends in the row above and spans the cell's first column. Both are pure computations over `tabelle1`, yet both sit in anonymous namespaces next to Qt. I move them into designaid as `blattraster()` and `kopfUeber()`, add an `enthaelt` helper to `Bereich`, and return bare `Bereich` values. The accessible cell keeps its name through a `zellname(const Bereich&)` built from the first cell. The callers switch over, and the accessibility layer still caches its copy of the raster in a static.

The tests should pin down coverage. For every row from 1 to `zeilen` and every column of `spaltenbreiten`, exactly one raster entry contains the place. The merged title range A1:H2 appears exactly once. That catches both overlapping ranges and dropped places. For headings, B9 should resolve to B6, B14 to B11, and A1 has nothing above it, so it gives nullptr. Comparing pointers against `blattzelle` also checks that the lookup returns the entry from the table itself.